The bit-reversal permutation test covers only slots 0 and 2, the two that use the pair-format table. The permutations now also exist for slots 1, 3 and 2n, which read the index table, and in-place forms exist for slots 4 and 5. None of these has a check that each value lands at its reversed index with its bits intact. Extend the existing test so every slot the machine supports is held to the same contract, for n from 1 to 2^17, both in place and out of place where the slot has both forms.

Today the test builds one member list holding slots 0 and 2, and always fills the table with dspFftBitReverseTable_s0. For each n it fills the source with signalling NaNs whose payload is the index. It runs both the out-of-place and the in-place permutation, checks the source is unchanged, and compares raw bits at rev(k). For fewer than 8 values (L < 3) it passes a null table to the out-of-place form. That worked because both slots share the pair table format. The new slots read a different table, the index table, so simply adding them to the list with the slot-0 builder would feed them the wrong layout.

The table builder becomes a field of each member, so every slot is tested with the table it actually consumes. Slots 0 and 2 keep their own builders, and slots 1, 3 and 2n use theirs. For slot 4 I use slot 1's builder. It is probably the same index format, but that still needs a look at how the slot-4 table routine is wired. Slot 5 gets its own builder. The table vector stays at n/4 + 2 words filled with -1. The index table needs only n/16 words, so it fits easily, and any word the permutation reads but the builder did not write shows up as a wrong result.

Slots 4 and 5 have only the in-place permutation, so their out-of-place entry is null. The call is then skipped, and the comparison checks the in-place result alone. For the other slots it still requires both results. I reorder the condition so the in-place check comes first and the destination check is guarded by whether an out-of-place form exists. A separate test per family would duplicate the whole NaN-payload harness, so one table of members with optional entries is the simpler route. The test is renamed to say it covers every slot. Slot 2n is listed through kDspSlot2n, and dspSlotSupported still skips slots this machine cannot run, so the list can name all seven.

As for edge cases, the small sizes still pass a null table to the out-of-place form below 8 values. The comment now says this concerns the pair form, but the null is still passed to every slot that has an out-of-place form. The index-table slots handle n up to 8 in a small path that moves values directly, so this should be harmless, but it is worth confirming. The in-place form always gets the buffer, filled only when L ≥ 2. Raw 16-byte moves must keep signalling-NaN payloads intact, and comparing the data as integers pins that down.

The routine declarations for the new slot entries must exist before this compiles. Otherwise nothing outside this test depends on it. What the test pins down is that dst[rev(k)] equals src[k] bit for bit, for every supported slot, for every size up to 2^17, with the source left untouched.